The signals window thins each trace's diff, reference and sense counts for one SBF down to the pixel columns in two places: the full redraw and the incremental append that runs on each refresh. Each place has its own copy of the thinning loop and its own search for the newest, still-open column. The copies already differ in small ways, such as how the line is broken at the first sample. This makes the two paths easy to let drift apart. I want the logic kept in one place, and I want both paths to draw exactly what they draw today.

Right now `fillTrace` and `appendTrace` each build three `MinMaxThinner`s over local key/value vectors. Each walks a range of samples for channel `ch`, feeds `diff[k]`, `ref[k]` and `sense[k]` with a cut flag, and calls `finish()`. The full redraw then uses `setData` and the append uses `addData`. After that, each walks back from the last sample while consecutive samples share a `MinMaxThinner::columnOf` column, and stores the result in `t.openFrom`. The two copies differ in three places: the range, the cut condition, and whether the thinner is told it is continuing an existing line.

The cut conditions look different but have to mean the same thing. In the redraw a sample cuts the line when `i > i0 && h.startsPiece(ch, i)`, so the first sample of the window never breaks the line. In the append the test is `i > 0`, which measures against the start of the history, not the start of the range. When `from` is greater than zero, the first appended sample can cut the line, because there is already drawn data before it. When `from` is zero it cannot. I plan to express this as one flag for the first sample: false for the redraw and `from > 0` for the append. Every sample after the first cuts on `startsPiece` alone. I checked that `(i > from || from > 0)` reduces to `i > 0` for all `i >= from`, so the append behaves exactly as before.

I'll put the thinning into a small struct local to the file. Its constructor fills `keys[3]` and `values[3]`, which the callers then hand to `setData` or `addData`. I prefer this to a helper that takes a `Trace&` and writes into the graphs. The two callers differ in how they write into the graphs (replace or append), and what comes after also differs: the append trims data that scrolled out. Keeping the graph calls at the call sites keeps that difference visible. The redraw passes `continuing` as false. I should confirm that the thinner's default for that parameter is false, because the redraw currently calls the constructor without it. If the default is something else, passing false would change behaviour.

The open-column search becomes a free function of the history, the channel, the range, the width and the markers flag. With markers the width is 0 and every sample stands alone, so the search stops at `to - 1`, as both copies do today. The lower bound of the search stays at the start of the range, `i0` or `from`, as before. The redraw keeps its `std::max<qsizetype>(..., 0)` clamp, because `i0 == i1 == 0` would give -1. The append has no clamp today, and I am not adding one. I should still check whether `from < size` always holds at that point.

Nothing else in the file needs to change. `KeyOf` is already in the anonymous namespace, so the new helpers go next to it and can use it. `t.drawnTo`, the `base` arithmetic, and the trimming of scrolled-out points all stay as they are.

A test should check that a full redraw and a redraw followed by appends give the same graph data across piece boundaries. In particular, it should cover a piece that starts at the very first appended sample when `from > 0` (the line must break), and one that starts at sample 0 (it must not). It should also check that `openFrom` lands on the first sample of the newest column both with markers and with thinning.